The random player has found that going back from a window restarts the fall while a row flash is still running, so the placed piece falls and is placed twice. The player should recognise this known open fault rather than report it repeatedly until it is fixed.

Today kKnownOpenFaults records only gameEndingBehindAWindow, so the player knows about one open fault. The new one turns up at seed 1, event 320267. A piece in its landing delay, with the fall running again after a pause is continued, lands behind the list and clears a row. The back button then re-enables the fall during the flash. The cause probably sits in the way back (HSZurueck in shell/menu.cpp), which I leave to its owner. On my side I add a second flag, fallRestartedDuringAFlash, set to true beside the first.

The player also needs a way to check, before pressing back, whether that press would run into a known fault. WayBackKnownToFail() answers this and keeps the check in one place rather than spread over Activate and the other actions. Its exact condition (a flash running, probably ReiheTimer, while the flag is set) still needs care. The reproduction test stays DISABLED until the fix lands. It should pin down that FallTimer stays off after Zurueck and that only two cells remain.